The code that records the step count in the HDF5 output is written inline when a file is published. Writing the count should happen in one place, so every caller checks the file the same way and reports failures the same way, with no copies drifting apart.

Right now `GateHdf5File::Publish` does three things in a row. It fails with `Fail(error, "")` if `File < 0`. It clears `errno`. Then, in one condition, it writes the "steps" number with `SetNumber(File, "steps", H5T_NATIVE_LLONG, &steps)` and calls `H5Fflush`. I want to move the open-file check and the steps write into one helper that takes `steps` and `error` and returns false after reporting. `Publish` then keeps only the `errno` clearing, the flush and the reserved-file commit. Any other place that writes the count should probably use the same helper, but I still need to check for such places.

There is one ordering detail. `errno = 0` currently runs before the steps write. After the change it runs after the helper returns. `Fail` probably uses `errno` to explain the reason. So the helper has to clear `errno` itself before it writes, or a stale value could show up in its message. A flush failure still reports the same way as before. Tests should check that a published file still carries the right "steps" value, that files written as the run goes still match the standard output, and that write failures still name their reason.